The vectorized exact-group encoder gathers a 64-bit code for every lane, and it is to work from 32-bit code entries instead. The wide-code test cannot show whether that is correct. It only tries one code length, 30, and never sets the high bits of a code word. Codes and offsets near and beyond what a narrow lane holds must still come out bit-exact.

The test encodes a block once with 12-bit codes. It then fills every codeLength with 30 and checks that the decoded fields match. codeWord is left alone, so the longer codes are the same small words with zero padding on top. A vector path that drops or misplaces the high bits of a code word would still pass. With the AVX-512 path moving to a 32-bit table, that gap matters. The table packs the width above kNarrowShift and the word shifted past the offset below it. Any entry wider than kNarrowWidest becomes kNotNarrow, and the vector loop stops there so the scalar path takes over.

I want lengths just around the widest a lane holds, which the test comment puts at 27 bits with the offset, and one clearly beyond it. So I loop over 25, 26 and 30. For each length I keep the low 12 bits of every word and set bit length−1. The top code bit is then always 1 and will be lost if a lane truncates. In encodeFields, when codeBits is over 12, I read the whole code, expect its top bit to be 1 (reporting the field index), and mask it off before splitting symbol and context. The fields can then still be compared with the 12-bit run. The real width also depends on the offset bits, so 25 and 26 probably land on either side of the narrow limit for different bins. That exercises both the packed lanes and the break back to the scalar path.